The same small helpers are copied into many of the app's sources: one turns a localized phrase into a QString, another turns a filesystem path into a QString, and some views repeat layout helpers. Each copy can drift from the others. The app should have one shared definition that every panel and view uses.

This panel defines its own `text` and `fromPath` in an anonymous namespace. `text` wraps `Localization::string` in `QString::fromStdString`, and `fromPath` does the same with `path.string()`. The image, audio and video panels, the main menu, the app object and several views repeat `text`. Some of those copies take only a `Phrase` and no arguments. The views also repeat row and column layout builders. The plan is to move these into one shared header, `app/Texts.h`, include it here, and drop the local copies. With that header included and the namespace gone, `text` and `fromPath` resolve to the shared versions.

I choose one header over keeping per-file copies in sync, because the copies already differ in signature. The shared `text` has to keep the optional `Arguments` parameter so that calls which pass arguments still compile. `fromPath` should probably keep using `path.string()` so output does not change. The other files need the same treatment. A test should pin down that `text` with arguments still substitutes them, and that `fromPath` gives the same string as before.